Screens that need a reference list (delivery methods, transport modes, order types, shipping points, notice-group members) freeze the UI. When the list is not in memory, the tool blocks the main thread until the gateway answers or gives up. Also, the requests sent right after login throw their replies away, so the first screen has to ask again anyway. Loading a list should never block. A screen should be told when the list is ready or the fetch has failed. Login warm-up replies should fill memory. Two requests for the same list should share one fetch. A reply that arrives after a newer login must not be kept.

Today `fetchReferenceList` takes a `Fetch` mode. With `Fetch::Send` it fires `m_client.call` with no receiver and returns nothing. With `Fetch::Wait` it calls `m_client.callAndWait` and decodes the body right there, keeping the text only when "returnCode" is "00". The `load` template on top of it resets memory for `Cache::Drop`, returns the cached list if one exists, and otherwise parses the fetched text into records. So every screen that reaches an empty list stalls the main thread. Warm-up uses `Fetch::Send` for every list, so its replies are discarded by design. The lists stay empty until some screen waits for them.

The fix is to make the path asynchronous all the way down. `fetchReferenceList` will take a receiver and a callback. It passes both to `m_client.call`, and the decoding moves into a free `usableText` helper applied to the reply's exchange. The helper also has to treat a missing exchange as unusable, alongside a transport error or an empty body. Without a callback the request just goes out, which Inco2 still needs because it is never kept. Parsing into records becomes `keepList`, which simply leaves memory absent when the JSON does not parse.

I considered letting each caller start its own fetch, but warm-up and a screen opening right after login would then send duplicate requests. Instead I keep per-kind state: an under-way flag, a list of waiters and a generation counter. `loadList` calls `done` at once when the list is held. Otherwise it queues the waiter and starts a fetch only if none is under way. When the reply lands it clears the flag, keeps the text if usable and runs every waiter, whether or not the list arrived. A failed fetch therefore leaves the list absent, and the next call retries. `finish` swaps the waiter list out before running it, because a waiter may well call `loadList` again.

A reply can outlive the login it was asked for, and I can't rely on cancelling the request. So `forget` bumps the generation and clears the under-way flag, and the reply handler ignores anything from an older generation. Waiters stay queued and are served by the next fetch, which `Cache::Drop` starts straight away. One edge case is warm-up without a sales organisation. The notice-group list is forgotten and no fetch follows, so I call `finish` explicitly or its waiters would hang forever. Receiver lifetime also matters. A waiter given a receiver is wrapped in a `QPointer` guard and skipped once the receiver is gone. A null receiver means "always call". The outer fetch uses `this` as its receiver, so it dies with the tool.

The header must drop `Fetch`. It has to declare `TextDone`, `Done`, `loadList`, `isFetching` and the accessors for the held lists, and hold the per-kind state in a fixed array indexed by kind; that is where `fetching(kind)` and `m_fetching` live. The `load*List` entry points go away, so every screen that called them with `Fetch::Wait` probably needs rewriting. Each one should call `loadList` and read the accessor in its callback. Those callers still need a look.

Tests should pin down the following:
- `done` runs exactly once per call, whether the list is cached, freshly fetched or failed.
- Concurrent loads share one request.
- A destroyed receiver hears nothing.
- An unusable reply leaves the list absent and a later load retries.
- Warm-up replies end up in memory and serve the screens without new requests.
- A late reply from an earlier login is dropped rather than kept.
- Warm-up without a sales organisation still releases notice-group waiters.